Importing a damaged measurement file whose header and point lines carry huge numbers of trailing comma fields makes the reader split every field, although only the first three are used. Those lines should still import quickly, giving their first three fields.

Today ReadHeader and LoadMeasuredSection each call common::SplitByComma on the whole line. That builds a std::string for every comma-separated field, and then only fields 0 to 2 are read, through the Field helper or by index. A line with a million ",9" fields allocates a million strings per header and per point line for nothing. The design-row list in the compute page does the same with nine fields. I want a splitter that stops after a given number of fields and returns string_views into the line. The last field it stores must end at its own comma, not run to the end of the text, so "Site" stays "Site". SplitRecord is not a fit, since it collects every field too. LeadingNumber then has to take a view.

Edge cases: an empty text is one empty field, and a short header still gets formatError, now from a count of fewer than three. A missing chainage field gives 0.0. Stripping the leading '>' characters must cope with a first field made only of arrows, which is why the prefix removal is clamped with std::min. Tests should cover the splitter's cases directly. They should also import a header and a point line that each carry a million extra fields, and check the chainage name, SourceText and the scaled x and y of the point.